When a walk is aborted, the host can receive OnSearchFinish before OnSearchAbort. It then shows the cancel notice after whatever the finish displays. A host should always see the abort notice first. Callers such as the index builder also need a way to ask whether the current walk has been told to stop.

Today Abort takes eventLock_ and raises OnSearchAbort on the aborting thread. Meanwhile Execute on the walking thread notices stop_, leaves the walk, and goes straight to OnSearchFinish. Nothing orders those two calls. If the walker gets out first, finish runs before or alongside the abort notice. I want Execute to wait, when abortRequested_ is set, until the aborting thread has raised its event. I'll use a mutex plus condition variable with an abortDone_ flag, reset at the start of every Execute. Holding eventLock_ across finish would not work: OnSearchFinish must not block on a lock that Abort might still be waiting for. An RAII guard in Abort releases eventLock_ and signals abortDone_ even if OnSearchAbort throws. Without that, the walker would wait forever.

I'll also add stopRequested() so the index builder can read stop_ through walkStopRequested(). A test should abort from another thread, record the order of events, and require abort to come before finish. It should also check that a walk that ends without an abort never waits.